People who build a channel list from an EiBi schedule import keep using that list across seasons. Today the command-line tool can only import a schedule into a new list. There is no way to ask which channels of a list are on air at a given UTC minute or span, on a given day or on any day. A new season also cannot be laid over an existing list without losing or renumbering the rows the user made by hand.

Two things are wanted. The first is `corvalen-cli on-air` with `--at` and `--day`. The second is `schedule --update <list>`, which keeps the user's rows as they are, updates or removes imported ones, numbers new ones after the highest Number, and reports counts. Both need command-level tests.

This test file drives `schedule` through RunSchedule and checks exit status and whether out.csv is written. That includes the case where 65,535 channels are written and one more is refused. Nothing here exercises an on-air query or an import over an existing list. I'm adding both commands, with the summary reading and season planning kept in the core, so I want tests at the level a user types. I'll use one shared list, kList, and run the real converter in a temporary directory with testing::RunConverterWith and "@/" paths.

The list has to carry the awkward cases. Channels 3 and 7 look like import output, and ERT's "2100-0100[Sa]" crosses midnight. Channel 12, Ham net, is hand-made, but its comment "1800-1900 news at nine" starts like a summary. It must never count as on air, and a new season must leave it as it is. WWV has trailing blanks after a valid summary, which must still read. If Ham net's comment were treated as a broken summary rather than as the user's text, or WWV's as a broken one, real lists would misbehave.

For on-air, the midnight cases carry the risk. At 0030 with no day given, Cuba, ERT and WWV are all on. With `--day Sa`, only Cuba is on: ERT's Saturday broadcast has not begun yet and WWV is weekdays only. At 2330 Saturday, ERT is on. I also want that row to check `--at=2330` and a lowercase `sa`, so both option spellings stay accepted. A span from 2345 to 0015 on Sunday catches Cuba and WWV, which reach into Monday's first minutes, but not ERT. At 1830 Saturday nothing is on, which also shows Ham net is ignored. Each line is "Number kHz Callsign: Comments", and stderr reports "N of 4 channels in <path> on air". The usage errors are a missing `--at`, an unknown `--within`, and a second list. All of them must exit kExitUsageError and point at "see corvalen-cli --help".

For the season, the schedule lines are chosen so each outcome happens once. Cuba's time changes to 0000-0200, so it is updated and keeps Number 3. ERT's Saturday line is unchanged, so it is kept. The 7400 kHz station is new and becomes 21, one past the highest Number. Ham net is the user's and stays as it was. The summary line must read "1 kept, 1 updated, 1 added, 1 removed", which means WWV is the one dropped. The ERT line with 8 in that column does not become a channel in the expected output, probably because of the existing selection. I'll confirm that before trusting the row. Reading out.csv back and comparing "Number Callsign Comments" per row pins both the order and the numbering.

Failure paths matter as much as success. If the list already holds 65535, the new channel would need 65536. The run must fail with kExitFileError, print the "go past 65535 … nothing written" message, and leave no out.csv. This matches the whole-or-nothing rule the existing test checks for a plain import. An update from a .g3m file without `--model` is a usage error. A missing list is a file error whose message names none.csv.

Elsewhere, the summary tests gain table helpers, the fuzzer checks that summaries read back the same and calls OnAirAt, and a benchmark covers a full-size season update. The help text and the argument parser still need a look so that `--update`, `--at` and `--day` are documented and the error wording matches what these tests expect.